Tests that check written PDFs through pikepdf each build their own python3 command line. Some use separate report scripts, and others use inline `-c` snippets with hand-written quoting and line splitting. The checks should share one way to ask an independent reader about a file, so adding a check stays simple and consistent.

The annotation fixture's helper builds a shell string that runs form_report.py on the written file, with `%f` substituted by `Run`. It then splits the output into lines with an istringstream loop. The fonts fixture does the same with its own script. Several tests embed multi-line pikepdf programs inside C++ string literals, with page labels, calculation order, image counts, PNG rows and PDF/A metadata each handled that way. The quoting is fragile: the paths are wrapped in single quotes without escaping, and the snippets are hard to read or change. So every query should move into one script, run through a single helper that quotes the path and any extra arguments for the shell. That helper is InspectPdf(Path(), "annotations").

I still want pikepdf to be the reader. Writing a C++ parser would lose the independent check. Collecting one script per query would keep the duplication. The line splitting becomes a shared Lines(), so the sstream include is no longer needed here.

For this fixture, the status must still be checked and reported with the output. Lines() must still drop the trailing newline without adding an empty final line. The existing annotation tests should pass with no change to their expected lines.

form_report.py and the other per-test scripts probably need removing once their queries live in the shared script.